The main converter window's class has grown to hold everything at once. It is the batch worker's host, implementing every host callback itself. It starts, tracks and waits for the worker thread by hand. It keeps a loose pointer for each of about twenty controls, and it carries the whole template-102 layout table plus the placement helpers. That makes the window hard to read and change, and the worker plumbing cannot be tested without the full dialog. The window should be split into focused pieces, each understandable and testable alone, with no change in what the user sees or how batches run.

Today CConverterDlg inherits from both wxDialog and BatchHost. It overrides BeginBatch, ReadOptions, CellText, SelectRow, ShowProgress, ShowMessage, ShutdownChecked, OpenFolderChecked, RowTicked and ShowRowStatus. Each of these runs on the UI thread for the worker. The dialog owns the worker as a raw std::thread, with an atomic m_bWorkerDone, a mutex and a condition variable to learn when it has ended. IsWorkerRunning is spelled as joinable and not done. The source file also holds every template rectangle in dialog units, the options-area rectangle, Place, PlaceDropDown and IconStyle for turning MessageIcon into a wx icon style. The host role, the thread lifetime, the control set and the layout are four separate jobs tangled into one class.

I want to pull each job out behind its own owner. A window-side batch host object takes the BatchHost overrides, and with them the icon mapping, which only ShowMessage needs. The dialog stops being a BatchHost. A batch worker object owns the thread and its done flag and wait, and answers a single Running question. A plain struct of control pointers replaces the individual members. The dialog-unit rectangles and placement helpers move to a layout header. The host needs the dialog's controls, OnUiThread, m_bClosing and the modal bookkeeping. I could widen the dialog's public surface for it, but a friend declaration keeps those private to the two classes that cooperate. I prefer that over exposing internals to everyone.

Member order matters. The host has to exist before m_driver, because the driver is probably constructed with a reference to its host. So it is declared just above m_driver. The worker stays declared after the driver and the player, so it is destroyed before them. Its destructor then has to end or join the thread while the driver and host are still alive. I need to check that the new worker class really joins on destruction, as the old code's shutdown path did. m_bClosing stays in the dialog, since Destroy and the modal logic use it.

The semantics of IsWorkerRunning must not drift. It has to stay true after Stop until the worker actually ends, and be false before any batch has started. The old default of done being true covers that. Running must behave the same when no thread was ever started. OnProgress is called from the host rather than from an event table. I rename it ShowRowProgress so the On prefix no longer suggests an event handler, and I update the callers in the source file.

Everything that touched m_fileList, m_progress, the buttons and the option choices now goes through m_controls. That means CreateControls, EnableControls, the list handlers and the option readers. The source file includes the layout header instead of DialogUnits. Outside this class, the host's implementation needs the controls header and the wx headers it used to get through the dialog. Any test double that relied on the dialog being a BatchHost has to target the new host instead.

Tests should pin several behaviours. Each host call reaches the matching control on the UI thread, for example the checked state of the shutdown and open-folder boxes and the row tick. ShowMessage maps every MessageIcon to the same icon style as before, with None giving no icon. The worker reports running from start through a Stop until the thread finishes, and not running before the first batch. Closing the window during a batch still ends cleanly, without a box of the batch outliving it.